Logging across the engine is written as "if the system log exists, send this line to it", repeated at every call site. In the input code alone the guard appears in several places, and a private one-line helper wraps it. The audio, update-screen and core start-up code repeat the same pattern, with a second copy of that helper. The repetition makes lines long and the checks easy to forget, and forgetting one crashes when the log is not open. We want one shared way to write a formatted line that does nothing when no log is open, with every message's text unchanged.

Right now every message in the input code goes through `Basalt::g_pSystemLog`, and each caller decides for itself whether the pointer is null. `LogFoundDevice` returns early when there is no log. `EnumJoysticks`, `PlaceDevice`, `ApplyControllerEvent`, `LogDroppedEvents` and `LogThreadPriority` each fold `&& Basalt::g_pSystemLog` into their conditions or wrap the call in an `if`. Fixed strings go through a local `LogLine` helper that sends them as `"%s"`. The core start-up file has its own identical `LogLine`. At least one call there, the version line in `Core::Initialize`, calls `Send` with no check at all, so the guard is uneven in practice.

The cause is simple: `g_pSystemLog` is a raw global that may not exist yet, or any longer, and nothing owns the null check. I want a single free function in the Basalt log header that takes a printf-style format and variadic arguments, checks the log itself, and forwards the line. Every caller then states only what it wants said. Both `LogLine` helpers can go, and so can the `using Basalt::g_pSystemLog` declarations in the audio files.

A different route would be to keep `LogLine` and add a variadic sibling in each file. But the same wrapper exists in at least two translation units already, and the audio and update-screen code would need their own copies. Putting it next to the log is the one place every user already includes. I also prefer it to making the log a never-null object, because the start-up code deliberately runs before the log file opens and reports failures through `FailStart` regardless.

The main detail is format strings. `LogLine(model->logText)` passed the text as an argument, not as the format, so I keep that: the call becomes `"%s", model->logText`, since a model's log text should not be read as a format. The fixed literals like `"    (Unrecognized)"` contain no percent sign, so passing them directly as the format is fine. The ternaries in `PlaceDevice` and `LogThreadPriority` choose between literals, so the format stays a literal.

I will check whether the new function can carry the compiler's printf-format attribute. If it can, the arguments are type-checked as they were through `Send`. That matters for the `%llu` with its `unsigned long long` cast and for the long `%d` run in the joystick GUID line, which mixes an `int32_t` key with character constants. The early-return and `&&` conditions reduce cleanly: `PlaceDevice(index, false)` is still called for every index, and a failure is logged when a log exists. The `pluggedInLater` check stays.

A test should pin down two things. First, with no log open, calling the function is a harmless no-op; that is the case the old guards existed for. Second, with a log open, the produced lines match what `Send` wrote before for representative calls. Good candidates are the "Found joystick device" line with its GUID digits, the unplugged line with a place and name, and a model text containing a percent sign, which must be written literally. Every other call site that still dereferences `g_pSystemLog` directly, in the parts of the core file I have not gone through yet, probably needs the same conversion, and I will search for them.